Every Qt widget test repeats the same boilerplate: it keeps its own recording message sink, saves the previous global sink, installs its own, and restores the old one at teardown. Each copy can drift or forget to restore. Tests should share one small helper that does the installing and restoring the same way everywhere.

Right now PowerViewTest holds an nv::RecordingMessageSink and a raw oldSink_ pointer. In initTestCase it calls nv::SetMessageSink(&sink_) and keeps the returned pointer, and in cleanupTestCase it puts that pointer back. The power window and sound format dialog tests do the same thing, and so do the app-level tests. I want that pairing to live in one test-support type, nv::test::TestMessageSink, with Install() and Remove() methods. It still has to expose texts, since init() clears them, and answer, which other tests set. Then each test keeps one member and makes two calls.

In this file the change is small. I include QtTestSupport.h, swap the two members for the single sink_, and replace the two slot bodies. This test installs once per test case, not once per test, and the helper must support both patterns. It is worth checking that Remove() restores the sink that was active before Install(), not nullptr, so nesting stays correct. The existing assertions on sink_.texts should keep passing unchanged.